In the fault suite, adding a fault should take one line in Faults(), but today each fault is a long block. Every entry restates the same arming boilerplate: add the fault for the operation's method, on every request. Shared checks such as "failed", "defined" and "failed unless lenient" live as lambdas inside the function and get captured and re-wrapped entry by entry. The table is hard to scan, and new faults tend to be copied with small slips. I want each fault to be one readable line, with the same checks as now and the same behaviour for every operation.

Right now Faults() builds three local lambdas (failed, defined, mangled) and then lists fifteen rows. Most rows carry their own arming lambda that calls server.faults().add with some isim::Fault factory and then .on(op.method).count(-1). Several also carry an ad-hoc check lambda that captures failed or defined and adds a test on out.transport. The mangled rows go through a free helper, ArmReplace, which only wraps Fault::replace with a 200 status. So the real content of each row (the fault factory and the expectation) sits inside repeated scaffolding, and that scaffolding is why a fault costs a dozen lines and not one.

My plan is to move the checks and the arming shapes out to namespace scope as named pieces, and make each row just name, arm and check. For checks I want plain functions Failed, Defined and ClusterError. I also want FailedUnlessLenient and FailedUnlessFoundFirst for the two rows that switch on op.reply and op.paging. Three rows assert on the transport text: ClosedBeforeReply needs it non-empty, DelayPastRequestTimeout needs "timed out" in it, and HugeReply needs "limit". A factory FailedWith(cause) can cover all three, and only for session objects. An empty cause has to mean "any cause", but find("") succeeds even on an empty string. So FailedWith must still assert that out.transport is non-empty, or ClosedBeforeReply would lose its one real check. For the other two, the extra non-empty assertion is implied anyway.

For arming, most rows only differ in which Fault they build from the operation. So I'd take a function from Operation to isim::Fault and let one wrapper, Always, apply .on(op.method).count(-1). When adds a predicate in front, for SuccessStatusNotJson (skipped when the reply is kIgnored) and RepeatedResumeToken (skipped for kOnePage). Mangled takes over the old mangled lambda and folds ArmReplace in, since nothing else uses it. I'd rather do this than keep the local lambdas and only shorten the rows. Free functions can be passed by name straight into the brace initialisers without capture lists, and they read like the words in the header comment, which I'll change to "one line in Faults()". Short aliases for isim::Fault and the const json reference keep the rows to one line each.

One point needs care. The old RepeatedResumeToken arm added Fault::repeatResume(op.path).count(-1) without .on(op.method), while routing it through When/Always restricts it to the operation's method. For a paging operation the repeated pages should probably come on the same method as the first request, so the fault ought to still fire. I still need to look at how repeatResume matches requests before I rely on that, since a fault that never fires would turn the expected failure into a pass.

The Mangled path has to keep its early exits. It returns false for kIgnored replies, for an empty good body, and for a body that doesn't parse as JSON, so those operations stay skipped and don't get an empty replacement. The ClusterError check keeps its exact code and message, "AEC_SYSTEM_INTERNAL_ERROR" and "fault suite", which must match what the error fault is armed with in the same row.

The run itself is the test. Every fault and operation pair that applied before should still apply and pass, with the same skip set. ClosedBeforeReply should still fail when a session object reports no transport cause. The timeout and limit rows should still pin their transport wording. If a row's skip count changes, most likely RepeatedResumeToken, the arming is off and I need to look again.